The spreadsheet xlsx code compares member names, table column names and part names without regard to letter case, but each place carries its own hand-written ASCII lowercasing loop. I want these case-insensitive comparisons to share one common implementation, so they cannot drift apart, with matching behaviour left unchanged.

Today this file's `Is` lowercases A–Z in both strings character by character and returns true only when both strings end at the same point. Elsewhere, `internal::Folded` builds a lowercased copy used by the table-column check, the calc-chain override match and the duplicate sheet-part check. The codec's `Lower` does the same ASCII folding and also maps backslash to slash. That is several copies of one small rule. The project has a text/ascii header offering `EqualsIgnoreAsciiCase` and `AsciiLower`. I make `Is` a one-line wrapper over `EqualsIgnoreAsciiCase`, not replace every caller, so call sites and the comment about automation stay as they are.

`Folded` goes away, including its declaration in the internal header. Every caller needs a replacement. Comparisons use `EqualsIgnoreAsciiCase`. The set of sheet parts uses `AsciiLower` on the string. `Lower` keeps its backslash rule and defers to `AsciiLower` for letters. The folding must stay ASCII-only, and I still need to confirm that the helper handles a `const char*` argument correctly when lengths differ. Tests should check that names differing only in case match and that prefixes do not. They should also check that non-ASCII bytes are compared exactly, and that backslashes in part names still compare equal to slashes.